There is no test of what the real jobrun program does when the GRID extension module (clustex) cannot be loaded. Today only argument parsing and the no-argument usage text are checked against the real binary. We want a test that runs jobrun from a folder that supplies every module except clustex. It should confirm that jobrun never tries to connect, that it still deletes the Kerberos credential cache named by KRB5CCNAME, and that it exits with the low byte of VX_E_OS_ERROR. Without this, a regression that skips cleanup or connects anyway would go unnoticed.

The command-line tests in this file call into jobrun's code directly, and there is one test that runs the real program with no arguments. Nothing runs the real binary in an environment where a module is missing. Another test fixture already has its own fork/pipe/execve helper, called boot. It copies a fixed set of sanitizer variables and HOME into the child's environment, captures stdout and waits for the child. I don't want a second copy of that code here. So I am moving it into a shared helper, runProgram, which returns a ProgramRun holding the output and the exit code. boot becomes a thin wrapper that still expects exit code 0. The new test needs a non-zero code, which is why the exit code goes back to the caller instead of being asserted inside the helper.

The test builds a temporary root with mkdtemp and copies JOBRUN_PROGRAM into it, since jobrun probably finds its modules relative to its own location. It then creates core/zolext and symlinks vxmain.so, vxsocket.so, vxcipher.so and vxfileio.so from MODULE_FOLDER, leaving out clustex. It also writes a fake ticket file named like krb5cc_zolgrid_0_1 and points KRB5CCNAME at it with a FILE: prefix. I use -port=1 so that if a connection did slip through, it would fail fast instead of hanging. I use -trace so the log lines reach stdout.

The test pins down five things. The exit code is 0x09, the low byte of 0x803fc009. The output contains "JOBRUN: Unable to load GRID extension". The output has no "attempting to connect". It reports "Deleted >path<". Finally, stat on the cache file fails. The root is removed at the end. A failing ASSERT would leave it behind, which is acceptable in /tmp. The build probably needs JOBRUN_PROGRAM and MODULE_FOLDER defined for this test target, and run_program.h linked in; that still needs checking.